Testing a loop's interior does extra work on a hot path. While it gathers the side tiles of every step, it also checks each one for a missing side and records that in the test's missing-sides flags. But the interior count already walks those steps and stops at the first one lacking a side tile. I want the same missing-sides result without checking, a second time, steps that the count has already shown to have both sides. Nothing the caller sees should change.

Right now `Test_loop_interior` fills the thread-local `beside` buffer with `Sides_of_step` for each step and marks the tile. In the same loop it ORs bit 1 into `test.missing_sides` when `after` is negative and bit 2 when `before` is negative. Then `Interior_side_of_marked_loop` walks `beside` again. Its `steps` counter ends below `beside.size()` when it reaches a step that lacks a side tile, which is why `tied` requires `steps == beside.size()`. Every step before that point has both sides, so checking those steps for missing sides never sets a bit.

I plan to have the counter report how far it got. I'll add an optional `size_t* counted` out-parameter that receives `steps`. The caller then only scans `beside` from `counted` to the end for missing sides. In the usual case, where every step has both sides, `counted` equals the size and the scan does nothing. When the count stops early, the scan starts at the first step lacking a side and still ORs in everything after it, so `missing_sides` comes out the same as before. I'm putting `counted` before `tied`, which moves `tied` to the fourth parameter. Any other caller that passes `&tied` by position would now be handing a `bool*` where a `size_t*` is expected. That should fail to compile rather than quietly misbehave, but I still need to check the other callers. I'll also update the doc comment so it describes both out-parameters.

Edge cases: an empty loop gives `counted` of 0 and an empty scan. A loop whose only missing side is on its last step has to produce the same bits as before. A test should compare `missing_sides`, the side returned and `side_tied` against the old behaviour for three kinds of loop: one with no missing sides, one with a missing `after` side partway along, and one with a missing `before` side partway along. It should also check that `counted` equals the loop length when nothing is missing.